The service header does not follow the ROS 2 C++ formatting conventions the rest of the codebase is meant to use. Namespaces open their brace on the same line, continuation lines are indented by four spaces, templates are written `template <typename T>`, short accessors are collapsed onto one line, and constructor initializer lists sit indented under the signature. The client and service headers and sources should be brought into that style. Behaviour must not change at all. The goal is consistent code that passes the project's style checks and gives clean diffs.

Right now the service header is laid out in a different house style. `namespace rclcpp {` and `namespace node_interfaces {` keep their braces on the opening line. The `ServiceBase` constructor packs two parameters onto its first line and indents continuations by four spaces. `get_request_reader` and `get_reply_writer` are one-line bodies. The templated `Service` constructor puts its `: ServiceBase(...)` initializer four spaces in, with the forwarded arguments indented further still. Template heads are written with a space before the angle bracket. None of this is wrong for the compiler, but it does not match the ROS 2 convention. That convention puts opening braces on their own line for namespaces and function bodies, uses two-space continuation indents and `template<typename ...>`, and starts an initializer list with a colon at the start of the line.

The cause is simply that these files were formatted with a different configuration from the one the project expects. The fix is a whitespace-and-layout pass with no semantic edits. Another option would be to adjust the style configuration so it accepts the current layout, but that would put these files out of step with everything else written in the ROS 2 style. It is better to move the few files than the convention. I also prefer one parameter per line in the multi-line constructor signatures. That is what the convention produces once wrapping is needed, and it keeps future parameter additions to single-line changes.

A few places need care so that layout changes do not slip into meaning. The `if constexpr (std::is_invocable_v<...>)` check in the `Service` constructor decides whether the callback is stored in `callback_with_header_` or `callback_`. When I split its template arguments one per line, the argument list must stay exactly `C &`, then `std::shared_ptr<rmw_request_id_t>`, `std::shared_ptr<Request>` and `std::shared_ptr<Response>`. The same goes for `CallbackWithHeaderType`, whose parameter order must be preserved. In the call to `callback_with_header_`, only the continuation indent changes. The `ServiceBase` initializer still forwards the node base, the service name, both introspection type-support handles and the QoS, in that order.

The same treatment applies to the sibling files that share this style. The client header gets it too, including `FutureAndRequestId`, whose inline members expand to braced bodies, and the `wait_for_service` template. So do the service and client sources. In the client constructor, the two-entry initializer list becomes a leading colon with a trailing comma rather than a leading comma. In `send_response`, the warning built by string concatenation is re-wrapped, and the adjacent string literals must stay adjacent so the logged text is unchanged. The anonymous namespace and `request_sequence_number` in the client source only change brace placement. Other headers in the project may carry the same old style and probably deserve a look, but I will keep this pass to the service and client files.

Since behaviour is meant to be identical, there is nothing new for a unit test to cover. The check is that everything still compiles, which matters most for the templated `Service` and `Client` constructors, where a misplaced bracket would show up only at instantiation. The existing service and client tests should pass unchanged. The project's formatting linter should report no issues on these files.

Ideally, a test run afterwards exercises both callback forms of `Service`, with and without the request header. That confirms the `is_invocable_v` dispatch still picks the right member after its arguments were rewrapped. A round-trip request and reply also confirms that `send_response` still looks up the client's user data and warns the same way when the reply reader is not discovered in time.